The lazy PDB tests only check a program of many compilands through the PDB benchmark's program. That file exists only after someone builds the benchmark target, and when it is missing the whole test is skipped. So the many-compiland case usually goes untested. The test should always run on a generated PDB that the build itself produces, and it should still cover the benchmark's PDB whenever that file is present. The by-name procedure lookup test should also cover the generated PDB.

Today LookupsAgreeWithTheFullTablesOnTheGeneratedPdb builds a path to pdb_bench_program.pdb under KESTRUNE_BENCH_DIR. If GetFileAttributesA says the file is absent, it calls GTEST_SKIP, so the many-compiland comparison runs only after the bench target is built. The build already produces a generated debuggee of 48 files with types and globals in each, at targets_dir() + "/symbols_generated.pdb". I'll compare that one unconditionally, using the same compare_everywhere call as the other debuggees, with step 1 and limit 20000. The benchmark PDB then becomes optional: I won't skip the test when it is missing, I'll just run its comparison (7, 100000, as before) when GetFileAttributesA finds it. That way a missing benchmark no longer hides the always-available case. The comment needs to describe both programs.

AProcedureByNameIsReadFromTheModuleItsReferenceNames loops over a fixed list of debuggee PDBs. Adding symbols_generated.pdb to that list exercises name lookup through module references across many compilands. The companion test that compares PDBs should probably pick up the benchmark PDB the same way, added only when present, and it needs windows.h for GetFileAttributesA. The step and limit for the generated PDB must keep the run reasonably fast while still touching every module. I'm assuming compare_everywhere walks places at that step up to the limit, which I should confirm before settling the numbers.